Framing a part picture, and collecting each part's corners in the booklet loader, both walk every triangle of the part's geometry to find its bounding box. When many parts share the same mesh, the same box is computed again and again. That is slow on large models, and it duplicates the same finite-coordinate logic in two places. The box should be worked out once per mesh and reused, and the framing result should stay the same.

Right now vxFramePartPicture takes the object's verticesList through std::as_const and loops over v1, v2 and v3 of every triangle. It keeps per-axis lo and hi, seeded from numeric_limits max, and skips any coordinate that is not finite. It returns false when the list is empty or when any axis is left inverted. It then derives centre and half from those extents. The booklet loader repeats the same loop for each part. Since the mesh is shared, that work is redundant. The mesh already has a bounds() accessor returning a vxBounds with min, max, empty and centre(), and I expect it to cache the result, so I'll rely on that rather than add a local cache keyed by mesh pointer.

The guards need care. sharedMesh() can be null, so I check that first, then check that triangles is empty, then check box.empty. That last check covers the case of all-NaN coordinates, where the old lo > hi test used to reject the part. I should still confirm that bounds() skips non-finite values the same way the old loop did, or framing will change. half becomes box.max minus centre. The radius floor of 0.01 stays. The <limits> and <utility> includes are no longer used. A test should frame a mesh whose vertices include a NaN, an empty mesh, and a part with no mesh, and expect the same centre and radius as before.